Parsing a saved game record and replaying it grows its turn, line and message vectors one element at a time, and they reallocate again and again. Site reports replay many records, so this wasted copying slows generation. The containers should be sized once up front, when the counts are known.

Today ParseRecord builds parsed.turns and parsed.turnLines by appending as it walks the text, and Replay adds each message to a fresh GameRecord. None of these containers is reserved, so a long game pays for repeated growth. On the parse side the exact number of turns isn't known in advance, but most lines are turns, so counting newlines plus one gives a cheap upper bound. It over-reserves a little for header lines, which is fine. On the replay side the parsed data gives exact counts: one start message, one per turn, plus every move in each turn's moves, and turns.size() turns. GameRecord keeps messages_ and turns_ private, so it needs a small Reserve(messages, turns) method rather than reaching inside.

I reserve only. I don't pre-size, because a record that is rejected partway still just returns an error. An empty text yields one line, which is harmless. If echoes or other messages go beyond the estimate, the vector simply grows as before. A test should check that replaying a known record gives the same messages and turns as now, since behaviour must not change.